The POSIX port factory can open a port by number, but it cannot tell callers what actually names that port. When a `com<n>` link in the port folder stands for the device, callers should be able to get that link's path. When no such link exists, they should get an empty result. This lets them report or identify the real port behind a number.

Today `PosixPortfabrik` overrides only `Oeffnen`. That method resolves the number through `PortGeraet(nummer, wurzeln_)` and opens the resulting path. The base `Portfabrik` evidently declares a virtual `Kennung(int) const` that the POSIX factory needs to override. The header comment fixes the meaning: return the link `com<n>` that names the port, or empty when the number alone names it. I build the path from `wurzeln_.portordner` plus "com" and the number. I test it with `symlink_status`, not `status`, so that a dangling link still counts as present. The caller probably wants the name even if its target is gone. The `error_code` overload keeps the call from throwing. I avoid reusing `PortGeraet` because it resolves to a device and may fall back to other roots, and that is not the identity I want. This needs `<filesystem>`.

A test should cover four cases: an existing link returns its full path, a missing link returns an empty string, a dangling link still returns the path, and a plain file named `com<n>` is also reported, since `exists` only checks that something is there.